When the blend weight has equal channels, the even-weight case in BlendRect still mixes the rows one byte at a time in scalar code, so wide rectangles blend slowly. It should be vectorised like the mask blend, and it must give exactly the same truncated result as it does today.

In BlendRect, when sum % 3 == 0, each byte becomes s + (((d - s) * tt) >> 8), with tt = sum / 3. This is exactly the truncated mix for k = tt/256. It is a plain per-byte loop. The kernel layer already has MixRow, which does the leading bytes of a row with SIMD and returns how many it handled. I follow the same pattern with a WeighRow(d, s, bytes, t). The existing scalar loop then starts at WeighRow's return value and finishes the tail. On the fallback path WeighRow returns 0, so the loop covers the whole row.

One detail: >> 8 on a negative difference floors rather than truncating toward zero. The kernel has to reproduce that floor, probably through the mulhi-with-shifted-operand helpers I am adding. It also needs a declaration, a non-SIMD stub and a dispatch entry. The test should run random t from 0 to 255 over random widths, including tails, and compare against the trunc formula the else-branch uses.